When the base map is shown under the plan or axonometric view, every repaint draws the whole base map, even when only a small part of the window needs painting. With a large site plan, partial repaints are as slow as full ones. Only the base map lines that can touch the areas being repainted should be drawn. The picture must stay the same as drawing the whole base map.

paintBackground draws the axes and the grid dots. Then, for the Plant and Assonometry views when doc.baseMap.selected is set, it calls drawEntity on the whole doc.baseMap. paintViewParts already limits the model entities to the damaged rectangles through Document::entitiesIn and the spatial index. The base map skips that step, so each partial paint walks every base map segment. I want a document query like entitiesIn, but for the base map's children. I will pass the list of rectangles into paintBackground: paintViewParts gives its parts, and paintView gives one rectangle covering the whole view. The lines come back in list order, so the overdraw order does not change. A non-linear view falls back to every child. The base map gets its own index, not entries in the main one. It changes only as a whole, so a watcher on the list that clears the index is enough. It is rebuilt lazily, also when the symbol reach generation moves on.

Edge cases: segments that run far outside the view must still be found when they cross a rectangle. The index must not go stale after the base map is read again, and the Document destructor has to detach the watcher. Tests should check that the culled partial paints, with a base map in the plan and axonometric views, match a full paint that draws doc.baseMap before the entities.